Gluing two very large CTM word tables, and then building phrase cues from the result, is slow and uses far more memory than it should. Building the second half means a second full vector of cells, and reading each cell makes a copy. On tables of around a million rows this becomes painful. Both operations should be fast and lean, and their output should not change.

At the moment the text table can only take rows as a finished vector of cells, through vervangAlles or voegRijenToe. It can only hand out a cell as a copy, through cel. So combineerCTMs builds a B×6 vector of QStrings and copies it for table 2. It then replaces table 2 and appends the original to table 1. The whole half therefore lives in a temporary container before it reaches the table. maakCues calls cel and trimTekst on the end and word cells of every row. That allocates and copies even though most rows only need the word. I want a path with no intermediate vector and no per-cell copy. voegRijenToe gets an overload that resizes deCellen once and lets a callback fill each new row in place. The whole append stays one beginInsertRows/endInsertRows, so there is still no relayout per word. wijzigRijen rewrites a range in place, clamped to the table, and emits a single dataChanged. celRef returns a const reference, or a static empty string when the cell is out of range. That lets maakCues use trimmed QStringViews, and it keeps the r+1 start read at the last row harmless. The reference is only good until the table changes.

In combineerCTMs I fill table 1 first. Then I copy its cells into table 2 through celRef, so the texts are shared rather than duplicated. The row number becomes rij+1, which equals A+i+1. In maakCues the end cell is read only where a phrase ends. Each cue is built with one reserve and appended to the list. I also need to check that table 2 already has at least B rows, because wijzigRijen clamps to the current rows instead of resizing.

Tests should pin down several things. Glue must give the same cells in both tables as before. An append must produce exactly one rowsInserted signal. wijzigRijen must clamp out-of-range bounds and do nothing when the range is empty. The cue output must stay identical, including starred words, SIL restarts and a phrase end on the last row.